When DISPLAY is set but nothing serves it, Vorlo currently crashes with a core dump instead of exiting cleanly. This happens with a closed virtual display or an ended ssh -X session. The display check treats any non-empty DISPLAY as usable, so the toolkit tries to connect and aborts. A stale DISPLAY should be handled like a missing one: the program exits non-zero with one clear line that names the unanswering DISPLAY value and says how to run under xvfb-run. The no-display message should also mention which Debian packages provide xvfb-run.

Today MissingDisplayReason returns std::nullopt for xcb and wayland platforms whenever either DISPLAY or WAYLAND_DISPLAY is non-empty. It builds a single message with the xvfb-run hint only when both are empty. Platforms that need no display, such as offscreen, are already left to the toolkit. The gap is that a set DISPLAY is never checked. A DISPLAY that points at a dead server gets past the check, and the toolkit then aborts with a core dump.

To detect a stale DISPLAY, I need to actually try a connection. I don't want the display check to require the X client library at link time, so I'll dlopen libxcb.so.1 and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any of the symbols is missing, I return true and let the toolkit decide, which matches how the code behaves now. One detail matters here: xcb_connect returns an error-marked object rather than null on failure, so I must check xcb_connection_has_error and not just the pointer. I still disconnect that object, then dlclose. Passing nullptr as the display name makes xcb read DISPLAY itself, which is exactly the variable I am judging.

The DISPLAY test comes before the WAYLAND_DISPLAY test, so a session with both set and a dead X server would now be reported missing. That only happens when the platform is unset or starts with xcb or wayland. It is probably acceptable, but I should keep it in mind. Both messages share a suffix containing the xvfb-run command with programPath and the Debian package hint (xvfb and xauth). I keep each message on one line. The string_view include goes away because the header already provides it through the signature.

The unit test for the display check needs cases where ":55" counts as missing when the platform is unset or xcb, but not for offscreen. The program-level test should run with no DISPLAY and with ":55", and expect exit code 1 and a single stderr line containing xvfb-run.